When I open several files and the last one passes the header check but its samples cannot be read, that file still appears in the recent-file list and in the file combo. The display then names a file whose data it is not showing. A file that fails to load should leave the list as it was. The other accepted files should stay in order, and the combo should keep selecting the file actually shown.

Today `openPaths` adds every accepted path to `RecentFiles()` and rebuilds the combo with it as the selection. It then calls `LoadWaveform` on the last accepted path and ignores the result. The acceptance check is only `IsRawDataFile` or `CheckWavHeader`. A truncated WAV with an intact header therefore gets listed and selected even when loading it fails, while `settings.currentFile` probably still points at the earlier file. To fix this I snapshot the recent list before the loop and collect accepted paths in order instead of keeping only the last one. If `LoadWaveform` does not return 1, I restore the snapshot, re-add all accepted paths except the failed one, and rebuild the combo with `settings.currentFile` selected.

I considered removing just the failed entry from the list. But adding it may have displaced or reordered existing entries, so restoring the snapshot and replaying the rest is simpler and exact.

The test opens one good file, then opens a second good file together with a copy cut to 100 bytes. It checks that the current file is still the first. It also checks that the list holds exactly first then second, and that the fake port's combo entries and selection match. The fake port needs a `FillCombo` override to record those entries and the selection. Separately, the waveform page should clear its mouse read-out when new data arrives.